When a column fails because the liquid leaving the reboiler (the bottoms) dries up, the diagnostic today reports that the reflux does not reach that stage, which is misleading. The message should say that the specifications leave almost no bottoms, and give advice that actually helps.

In `dry_stages`, each dry stream gets a note and, if none has been set yet, some advice. There is already a special case for liquid on stage 1 with a condenser, which reads as "almost no reflux". Every other liquid case falls into the generic branch, which blames reflux not reaching the stage. That includes the liquid leaving the last stage with a reboiler (`last == n`, `k == 0`, `c.reboiler`). That stream is the bottoms product, so talking about reflux there points the user the wrong way.

I am adding a branch before the generic liquid one for exactly that situation. It notes that almost no bottoms is left. The advice depends on the specs. If there is a `bottom_temperature` spec, a target set too high is the probable cause, so I name that spec and suggest lowering it or raising the reflux. Otherwise I suggest lowering the distillate rate or the boil-up. As elsewhere, existing advice is not overwritten. Tests should cover a reboiled column whose bottoms vanishes, both with and without a bottom-temperature spec, and should check the exact note and advice text.